The check for whether a disc counts as a CD relies on where a type code falls in the disc-type enum. It should name the CD kinds outright: unknown, CD-ROM, CD-R and CD-RW. DDCD and every other code should count as DVD. Code that needs "CD-R or CD-RW" should also be able to ask that directly rather than compare raw numbers.

Today `is_cd_type` returns `type < dtDVDROM`, so the answer hangs on enum order. Any kind placed below `dtDVDROM` silently becomes a CD. Whether the DDCD kinds sit there still needs a look at the enum; if they do, they are treated as CD today. That choice matters to its callers: `erase_estimate` picks CD blanking times, `parse_speed` picks the 176.4 versus 1385.0 factor, `GetDiscFreeBlocks` sends write parameters, and `TrackWriter` uses it when closing tracks and to suppress the failure log. I want a switch over the four kinds, keeping unknown as CD, with everything else falling to DVD. Renaming it to `is_cd` makes me revisit each call site rather than inherit the old meaning unnoticed.

`block_size_for_disc_type` compares against literal 2 and 3. It should use `dtCDR` and `dtCDRW`, which means its header includes the disc-type header. A separate predicate for recordable CDs covers "the CDs we write on".

The test should pin the four CD kinds as true. It should pin DVD-ROM, DVD-RW sequential, DVD+R DL, DDCD-ROM, DDCD-RW and code 16 as false. The recordable-CD check should reject CD-ROM, unknown and DDCD-R.